Face alignment samples the frame three times per output pixel, once for each colour channel, through Frame::sample. Each call repeats the same bounds test, floor and fraction work, which costs time in the inner loop. I want a way to sample all three channels at a point in a single call, giving exactly the same bits as the per-channel calls, and I want the alignment loop to use it.

Today Frame::sample decides, per channel, whether the 2x2 neighbourhood of (x, y) lies wholly inside the frame. If it does, it truncates the coordinates, computes fx and fy, and blends four bytes. If not, it falls back to detail::sample_near_edge. In align_face this runs three times with the same x and y, so everything except the byte reads and the blend is done three times over. I plan to move the interior test and the setup into one shared helper. It yields the top-left pointer, the row stride and the fractions, or returns false for NaN, negative, too large or edge coordinates. A three-channel sampler can then run the setup once and blend at p, p+1 and p+2, sending the edge case to sample_near_edge for each channel. Turning bytes into floats through a constexpr table keeps the values exact and should shorten the inner loop.

Bit-for-bit agreement is the contract. The single-channel path and the new three-channel path must both go through the same detail::blend in the same order. I will widen InteriorPathMatchesGeneralPath so that for every random position it checks all three channels, comparing both sample and the new three-channel result against sample_near_edge with memcmp. That covers points inside, on the border and outside the frame.